The frame-cost measurement reports renderer, background and full-frame timings, but it never measures what a player sees when entering a level from the menu: the level's pictures being loaded and the board flying in. A stutter there, such as a picture loaded mid-animation, goes unnoticed. The report should also show how long the level's pictures take to load ahead of time and, for the fly-in, the number of passes, their average cost and the slowest one.

MeasureFrameCost currently sets up a level, prints the renderer name, and then times isolated draws: the play background and the full play screen. All of those measure a steady state. The transition from the menu into a level is not covered, and that is where a one-off cost such as loading a picture during an animation pass would show up as a hitch. Averages from repeated draws hide this.

My plan is to reproduce the real path. I switch to the menu pictures with UseMenuPictures, then time UseLevelPictures for the level as the up-front load. After that I build a FlightScreen on the play board, Enter it, and drive Pass in a loop, presenting after each pass and timing it. Between passes I sleep until the returned wakeAt, so the animation runs at its own pace instead of as fast as possible. Reporting the slowest pass next to the mean is the point: if a picture is still loaded lazily on some pass, the slowest figure shows it. I bring in the FlightScreen and ScreenKit headers for this.

For edge cases, the loop ends when Pass returns a Pop, and I cap it at 2000 passes so a screen that never finishes cannot hang the tool. The average divides by at least one. I sleep only while still flying and only when wakeAt is later than Now, so there is never a negative wait. A check should confirm that the pass count is finite and that the slowest pass stays close to the mean once the pictures are loaded ahead.